Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines are out of alignment. In the application tests, for example, the parameter continuation of the `launch` helper does not line up with its opening parenthesis. A few call sites and expectation messages are also wrapped in ways the formatter would not produce. The code should match what the project's formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The application test file has a `launch` helper whose second parameter line sits a few columns short of its opening parenthesis. It reads as if the alignment was set for a shorter name and never updated. Two statements also exceed the column limit. One is the `launch` call in the killed-recording test, which is written as a bare `auto app =` followed by a single long line. The other is the `EXPECT_TRUE(WIFEXITED(status) ...)` expectation in the failed-start test. The streamed message on the `EXPECT_NE` that looks for `c.says` is also wrapped differently from the formatter's output.

No logic is wrong, so the right fix is to run the project's formatter, not to hand-tune single lines. Hand edits tend to drift again. Running the formatter over everything it touches also fixes the same kind of drift elsewhere in one pass:
- the `launchApp` signature and its log-reading loop, where an `if`/`else` sits on single lines;
- the ring-buffer `slots` computation;
- the `WavWriter` construction and a trailing comment's alignment;
- the window test's `launchApp` call, indented for a longer callee name;
- the atomic-file test's table of saves.

There are a few edge cases. The formatter breaks a stream after a string literal that ends in "\n" when it has to wrap that stream. So `<< c.target << "\n" << output` probably splits onto two lines, which looks odd but is what the tool produces, so I should accept it. Trailing comments get realigned, and that must not move any code into or out of a comment. Nothing semantic changes: the default arguments `RLIM_INFINITY` and `"3"` stay, and so do the environment variables and the exit-code checks.

No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report these files clean.